When a book is double-clicked in the pick-a-book dialog, its fields are copied into the edit window's controls. The record itself is then lost. Callers that open the dialog need that whole record, all fields as text plus its rowid, after the dialog closes. They should get an empty result when nothing was chosen.

Today chooseBook re-reads the picked row into `picked`, closes it, and runs the returned-mark check against the list's cells. It then copies the configured `copies` fields from the list columns into the editor's controls and accepts. Whatever else the record held is gone once `picked` closes, and so is its key. I capture the record first, while `picked` still has it, using frame::recordTexts plus "rowid" from picked.key(). I only do this when hasRecord() is true, so an empty read leaves the result empty.

I store it in a chosen_ member right before accept(). That way a refused row, one holding the returned mark, still returns before the store and leaves chosen_ empty. The header needs the member, a chosen() accessor and the QHash include. I also move the refusal message into kAlreadyReturned so the header comment names it rather than repeating the text. A test should check that chosen() holds the fields and rowid after a double click, and is empty after a refused row.